The scene-file tests also check each graphic mode's format display name and file extension. That is format metadata, not scene-file writing, and it is brittle to renames. This suite should only cover what gets written to disk, so that check should leave it.

Every other test in this suite checks written bytes. For example, OneSharedBitmapIsWrittenForBothFields compares byte ranges of the output. NamesAndExtensions is different. It walks a table of four modes (HiresStandard, HiresInterlaced, HiresFli, HiresFliInterlace), maps each through SceneFormatOf and SceneFormatInfoOf, and compares the name and extension strings against literals such as "Art Studio" and ".art". Any change to those labels or to the lookup breaks this file even though no writing behaviour has changed. I am removing the whole test rather than trimming the table, because the mismatch is about what the test is for, not which rows it holds.

The surrounding namespaces and the other tests stay as they are. I still need to check whether any other test exercises the name and extension lookup. If none does, that mapping probably deserves its own test next to the format-info code, so the four mode-to-extension pairs keep coverage.